The streaming test graph cannot be seeked. The test frame source gives no duration, no seeking capabilities and no way to move its start position. As a result, IMediaSeeking on the graph can only confirm that the position starts at 0 and moves forward during a run. We want the source pin to answer seeking queries in media time, so that a seek issued on the graph passes through the renderer and the in-place filter. We also want a stop to rewind to the beginning. Without this, the graph's seek path has no end-to-end coverage.

Right now the FrameSource pin is a plain CSourceStream. FillBuffer works out the frame time from the VIDEOINFOHEADER on every call, falling back to 400000 when there is none, and stamps frame n at n times that time. Rewind resets m_next to 0. So when the graph asks upstream for seeking, the source pin has nothing to answer with. The existing test, PositionsComeFromTheSourceThroughThePins, can only check that the position is 0 before the run and at least 0 after it. That says nothing about whether the questions actually travel through the pins.

I'll make the pin implement IMediaSeeking itself and expose it through NonDelegatingQueryInterface. It should support media time only. The frame time gets computed once in the constructor. GetDuration returns frames times frame time, or E_NOTIMPL for an endless source. An absolute seek moves a first-frame index, and Rewind returns to that index instead of 0. Sample times are counted from the seek point, so a seek restarts stream time at zero, the way real sources behave. I prefer this to faking seeking in the graph, because the whole point is to exercise the graph's pass-through. On the graph side, StopLocked also has to clear m_positionBase so the reported position returns to 0 after Stop. I still need to check how the graph combines that base with stream time while running.

The test gets a new name. It builds a 10-frame source with a 400000 frame time and checks that the duration is 10 × 400000 and that CanSeekAbsolute is reported. It then seeks to frame 6 and expects GetCurrentPosition to echo the target. After the run reaches EC_COMPLETE, the renderer should have seen exactly 4 frames (6 through 9), and the position should lie between the target and the duration. After Stop, the position should read 0.